When the program closes a serial port that it opened exclusively, the line can stay marked exclusive for as long as the device at the other end keeps it open. An ordinary user without extra privileges then cannot open that port again, in this program or any other. Closing a port should fully release it, and the existing test should pin this down.

A second open of a port already in use fails with an "in use" message, and reopening after close is tested. That check runs in-process, so I am not sure it proves the tty's exclusive flag is cleared. My guess is that open marks the line exclusive and close only closes the descriptor. The flag belongs to the tty rather than the descriptor, so while the far end holds it, here the pty fixture's master side, it probably stays set. Privileged processes are not stopped by it, so anyone testing as root would never notice.

Close has to clear the exclusive mode before it lets the descriptor go; that belongs in the serial device's close path, which I still need to look at. For the test, I extend the existing case rather than add a new one, and rename it to cover both halves. After both SerialDevice instances are closed, I open the pty slave path directly with O_RDWR, O_NOCTTY and O_NONBLOCK, so the probe neither takes a controlling terminal nor blocks. I query TIOCGEXCL and expect the call to succeed and report zero. That means including sys/ioctl.h, plus cerrno and cstring to print strerror if the probe open fails. The probe descriptor is closed at the end.